The loudness settings dialog offers no control over the loudness history graph. Users cannot choose how much history the graph spans. They also cannot say whether the meters should squeeze up to make room for the graph when the screen leaves no space below them. The graph is meant to show the last 1, 3, 10, 30 or 60 minutes, and the make-room behaviour can be toggled with the H key. Both settings belong in the dialog beside the other loudness options. They should save to the profile and take effect at once, the same way the existing show and log checkboxes do.

Today the dialog's template ends with the "ラウドネスのログを残す" checkbox at y 96 and the close button at y 112, in a 164×134 dialog. LoadControls fills the standard combo, the show and log checkboxes, and then calls ShowStandard. ConnectControls wires each control but the close button to write into m_settings.Loudness and then call Notify. The settings record already gains History and HistoryMinutes, loaded and saved under the Loudness section, and the main window reads them in ApplyLoudnessSettings. Nothing in the dialog lets a user set either one, so the span stays at its default of 10 and the make-room flag can only be flipped with H.

I add two controls under the log checkbox: a labelled combo listing 1, 3, 10, 30 and 60 minutes, and a checkbox for letting the meters make room. The close button moves down to 144, and the dialog height grows to 166 to fit them. The IDs 1107 and 1108 are declared in the header enum next to kIdLog. The header comment gets a clause saying the dialog now covers the graph's span and the make-room choice.

For the combo I map index to minutes through kerrion::kGraphSpans from the graph geometry header, not through a second table inside the dialog. That keeps the dialog's rows and the graph's accepted spans defined in one place. This works as long as the combo's text rows stay in the same order as that array, so the two have to be kept in step. On load, std::find locates the stored minutes in the array and sets the index from the position found. If the value were not found, the index would equal the array's size, which is past the last row. The loader limits HistoryMinutes to the five valid strings and falls back to "10", so that should not happen in practice. I connect to QComboBox::activated, as for the other combos, so that only a user's choice writes the setting and programmatic index changes do not. The checkbox follows the log checkbox exactly, storing 1 or 0.

A test should pin down the round trip for every span value: the stored minutes select the matching row, and choosing each row writes the matching minutes and calls Notify. Another check is that toggling the room checkbox sets History and that loading reflects History == 1. I also want to confirm visually that the taller template leaves no overlap between the combo's label and the new checkbox.